The settings record exposes its lock through separate Lock/Unlock and RLock/RUnlock calls. Every caller has to pair them by hand, so an exception or an early return can leave the lock held. Also, the filtering switch is named after the server, which hides what it does. The lock should release itself, and the field name should describe its effect, while the saved text and the settings page keep their current key.

Settings wraps a mutable std::shared_mutex, and the only way to use it is the raw pair methods. In the settings handlers, applyHistoryLimit and handleSettingsEdit/Update each call Lock() or RLock() and later the matching unlock, with plain statements in between. Nothing releases the lock if one of those statements throws. I want Lock() to return a std::unique_lock and RLock() a std::shared_lock, both [[nodiscard]]. A discarded guard would unlock at once and protect nothing, so the compiler should warn about it. Then I can drop Unlock/RUnlock completely, which forces each caller into a scoped block. The other record with the same four methods also loses them. Its mutex stays, so I still need to check that nothing outside that class called them. I need <mutex> for unique_lock.

I rename SorvantaServerEnabled to FilteringEnabled because what it actually gates is the blocked answer in dnsHandler. The text key "SorvantaServerEnabled", the form name and the page record name stay unchanged, so saved files and the page still match. The switch tables, the query handler and the tests need the new member name. The tests should show that the value still survives a save and a load, and that the form still sets every switch.